The header comment on the reader adapters is out of date. It says run() adopts the copied state and that a failed record leaves "the object stays a proxy". The adopt step now sits elsewhere, and the comment should say where and describe failure correctly, so readers of the file are not misled.

The comment at the top of the file explains the DwgIn/DxfIn readers. They read into a copy of the object's filed state, and that copy is adopted only if the whole record was read. The comment says run() does the adopting. That step is now handled by readThenAdopt in Layout.h, so the comment sends people to the wrong place. The claim that "the object stays a proxy" is also loose. What really happens is that the drawing keeps the record as it was read, held in a proxy.

Only the comment needs to change. I'll name readThenAdopt and its header so the reader can find the adopt logic, and restate the failure case in terms of the drawing keeping the raw record. The sentence about later fields becoming no-ops after the first failure, with the walk's status being that failure, stays as it is. No behaviour changes, so no test is needed, though I should check that readThenAdopt still matches what the comment says.